The same mapping from a table walk's result to a Python exception is written out by hand in both read_table and decode_tables. If one copy changes or gains a case, the other can drift. Callers could then see different exceptions for the same failure. The mapping should live in one place, and both paths should keep today's behaviour.

Today read_table and decode_tables each end their walk with the same switch over bus::ColumnResult. kChunk and kEnd fall through to success. kNoFrame sets RuntimeError "Unknown bus type" and returns nullptr. kNoMemory and kStopped return PyErr_NoMemory(). The two copies are identical, so nothing is broken yet, but any change to the mapping has to be made twice. I am moving it into a shared host helper next to run_walk and raise_closed. It returns a bool with the exception already set, so each caller becomes a single early return.

The helper lists every enum case. It puts the MemoryError path after the switch, so an out-of-range value still raises something instead of falling off the end. The header now needs bus/frame_columns.h for ColumnResult, and the helper's comment records the contract. Tests should check that a kNoFrame walk raises RuntimeError "Unknown bus type" through both the read and decode entry points. They should also check that memory or stop failures raise MemoryError on both paths.